Closing the installer wizard while an installation is queued or running can hang or misbehave at process exit. The install worker is shut down only when its static object is destroyed. By then the main thread's message queue, which the shutdown needs, is already gone. The wizard should let a started install finish, then shut the worker down cleanly.

Today GetInstallObj returns a function-local static ZInstallObj. Its destructor waits on state_->finished until nothing is pending, calls queue_.StopWorkThread, then deletes state_. That destructor runs during static teardown, after main has returned. Joining the worker needs the main thread's message queue, and by that point the queue is gone. So the wait for a queued install happens too late.

I'll move the wait-and-stop part into a public Finish() that the program calls before it returns from main, while the message queue still exists. GetInstallObj will return a heap object that is never deleted, so no destructor runs at exit. The destructor stays and calls Finish before deleting state_, so any directly constructed instance still cleans up. I chose not to keep the static and rely on ordering, because static destruction order can't be tied to the message queue's lifetime. The main entry point still needs a look so that it calls Finish. A test should check that Finish blocks until a queued Start completes and that it returns at once when nothing was queued.